On the lines where replies are told apart by their text, a reply that is partly in when an exchange ends or a new frame is written gets cut off. Its first bytes are dropped, the rest then arrives without a head, and the answer the station owes is never counted. Settling a station also marks owed frames as answered when a possible answer to the settle frame is followed by silence, though that answer may belong to an owed frame. Settle reads also always block, even for a request meant to wait only a moment. Replies should survive these boundaries, and settling should not guess.

Today the comm port keeps only `owed_`, the answers its stations still owe, and hands it to each `LineExchange`. Each write made while anything is owed hears what is waiting, then every write clears `unread_` and flushes the line, and the destructor hears complete replies and drops the rest. A reply whose first bytes came in before a write, or before the exchange ended, is therefore torn in two. The head is thrown away, the tail shows up in the next read as noise, and the owed answer it carried stays counted. That is the main fault I want gone.

The fix belongs in `LineExchange`, but the port has to give it somewhere to keep those bytes between exchanges. So I replace `owed_` with `ledger_`, a `LineLedger` that holds the owed answers plus a `coming` string. Every use in this file becomes `ledger_.owed`: `ListenForUnread`, `SettleStation`, and the final `must_settle` check. Every `LineExchange` built here (`ExecText`, `ExecUsbText`, `ExecReopened`) now gets `&ledger_`. The other construction sites need the same switch, including `ServeReceivedData`, which passes no ledger on ethernet. The exchange picks up `coming` when it is built and sets it again in its destructor. It keeps it only while answers are owed, and only from a `%` or `<` onward, so noise is not carried over. A write made while answers are owed now only hears what is waiting, with no purge.

In `ExecUsbText` the line is closed and reopened between tries. Bytes that were coming in from the device before the close cannot be continued after it. I call `exchange.take_unread()` right after `line_->close()` and discard the result. This probably leaves the destructor nothing to store in `coming`, so a stale head cannot glue onto whatever the reopened device sends.

In the settle loop, the branch taken on `kErrNoReply` while `may_be_answered` currently calls `answered_before(station, own)`. That treats a quiet line after a reply that may be the settle frame's (a refusal, for instance) as proof that everything before it was answered. But the same reply may just as well be an owed frame's, with the station pausing before the rest. Ending the owed frames there can make a later real answer look like it belongs to the wrong frame. I make that branch only break. The outer loop then sends a free settle frame if one is planned, and that frame's own answer tells us what happened. I update the explanatory comment to say so. The round limit `kSettleRoundsMost` still bounds this, and if rounds run out with something owed, the result is `kErrNoReply` as before.

I also stop forcing `options.non_blocking = false` on the settle reads and keep whatever the base options say. A request whose read waits only a moment, such as a search of the line settings trying each one, should not sit in a full blocking wait on each settle frame. The other fields forced here stay as they are.

Tests should cover several cases. A reply whose first bytes arrive just before a write must still be read whole and heard. A reply still coming in when an exchange ends must be completed by the next exchange. Leading noise must not be carried over, and nothing must be carried over when nothing is owed. A USB reopen must leave no carried bytes. In settling, a possible settle answer followed by silence must leave the owed frames owed and lead to another settle frame. With `non_blocking` set on the request, the settle reads must not block.